For a pure fluid, viscosity and thermal conductivity above the pressure a correlation was published for still come from that correlation, extrapolated past its data with no warning. When the temperature is outside a viscosity correlation's range, the corresponding-states (ECS) model takes over, but its value does not match the correlation at the range edge, so the property jumps there. Above the published pressure, the corresponding-states model should answer, scaled so it agrees with the correlation at that pressure, and a warning should say so. Out-of-range temperatures should meet the correlation at its limit.

In `pure_viscosity`, `LIMITX` checks the state against the viscosity correlation's tmin, tmax, dmax and pmax. A positive `s.limit` makes `ecs_value` answer, and the code reports `-40 - s.limit`. Otherwise `ETAK` evaluates the correlation, and the only fallback is `kMarker9` on an error. `pure_conductivity` works the same way for the thermal-conductivity correlation: on `kerr > 0` it stores the marker, and otherwise it returns the correlation value unchanged. The pmax that `LIMITX` uses is probably a working limit rather than the one the correlation was fitted to. So a state can pass `LIMITX` and still sit above the correlation's published pressure, where the correlation is extrapolating.

I want a per-fluid, per-property record of the published pressure, and ECS values scaled to meet the correlation. Those belong in a separate handover module. Here I only need `published_pmax`, `scaled_ecs` and `edge_factor` from a new include. A small helper, `beyond_published_pressure`, covers both properties. It returns false when no published pressure is recorded (non-finite). It then calls `PRESS` and tests `!(P > pe)`, so a NaN pressure also leaves the correlation value alone. Only then does it ask `scaled_ecs` for the ECS value scaled at (T, pe). If that scaling fails, the correlation value stays.

Simply switching to raw ECS above the published pressure, as the temperature branch already does, would move the jump to pe. Scaling ECS to meet the correlation at (T, pe) keeps the property continuous across the handover. The same reasoning applies to the temperature limits. When `s.limit` is exactly the temperature flag, I multiply the ECS viscosity by `edge_factor` evaluated at tmin or tmax, whichever side T is on. Combined flags (temperature plus density or pressure) keep plain ECS, because there is no single edge point to match. If `edge_factor` fails, the factor stays 1.0.

The `ETAK` error path now returns right after setting the marker, so the pressure check never runs on a failed evaluation. The conductivity path does the same on `kerr > 0`. `EtaStep` gets a `beyond_pressure` flag so the conductivity warning can name both correlations. The viscosity warning is `-40 - kPressureFlag`. For conductivity the code is `-30 - kPressureFlag`, or `-50 - kPressureFlag` when viscosity was also handed over. Each message gives P and Pmax in MPa via `fmt_g`. I still need to check how `report` treats an earlier `ierr`/`herr`, for example the `kerr` text copied just before, because the new warning may overwrite it.

Elsewhere, the handover module has to exist with published pressures for the fluids that have them. Any documentation listing warning codes needs the new -44, -34 and -54 entries. Callers that treat `ierr` as an error only when it is positive should be unaffected, but that is worth a look.

Tests should pin down several things:
- Viscosity and conductivity are continuous as the pressure crosses the published Pmax at fixed T.
- Just above tmax and just below tmin, the viscosity from the temperature branch matches the correlation's value at that limit.
- A fluid with no recorded published pressure gives the same values and no warning as before.
- The warning codes and messages come out as expected, including the combined conductivity-and-viscosity text.
- An `ETAK` or conductivity error still returns the marker with no pressure warning.